Several C++ sources and tests no longer match the project's formatter output. Some lines run past the configured column limit, some wrapped lines would now fit on one line, and some trailing comments are padded to alignments the formatter does not produce. The EthAddr and IdentifierOrAddr tests are among them. Running the formatter or a format check therefore reports changes, and unrelated edits pick up whitespace noise. The files should match what the formatter emits, so that checks stay clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

The EthAddr and IdentifierOrAddr tests are correct but not formatter-clean. The for-loop header in ParseTakesAnOptionalPrefixAndFortyDigits wraps its braced list of bad inputs in a way the formatter rejects; it wants the whole list on its own continuation line. The EXPECT_EQ comparing std::hash<IdentifierOrAddr> values is one line that runs past the limit. The cases table in ChoosesByThePrefixAlone has one initializer per line, and the formatter bin-packs braced init lists into columns. The same drift shows up elsewhere: over-long lines in the field-error and swap-inspection tests, an IdentifierOrAddr::validate signature and an Observation::transform assertion that now fit on one line, and over-padded trailing comments in FieldMatch. So I'm applying the formatter across these files rather than hand-editing one.

The code offers an alternative for the cases table. I could keep it one entry per line with clang-format off/on markers or some trick that stops bin-packing, because a vertical table reads better. I'm not doing that. Local exceptions tend to spread, and the goal is that the formatter's output is the file, with nothing to argue over in review. The packed table is still readable in two columns. The trailing comment "a valid identifier: no error" stays with the {"x0", true, ""} entry, which now sits last on its row, so its meaning is not lost.

The edge to watch is meaning, not layout. Every entry must survive reflow unchanged and in order: the same bad inputs in the loop, the same eight Case rows with the same expected messages, and the same hash comparison operands. Nothing new needs testing. The check is that the existing suites build and pass exactly as before, and that running the formatter again on these files produces no further changes.